Shell completion offers nothing useful for the audit subcommands' flags. On `audit enable` and `audit configure`, `--level` and `--destination` accept only a fixed set of words, yet pressing Tab suggests none of them. `audit generate --policy` takes one of sox, pci or gdpr, and `--output` is a file path, but neither completes. Users have to read the help text and type the values by hand. Tab should suggest the valid audit levels and destinations, the three compliance policies, and file names for `--output`. The other command groups are getting the same treatment.

Today the audit commands declare their string flags with just a default and a help line. `--level` is documented as metadata, request or detailed. `--destination` is documented as stdout, file or syslog, though only `enable` lists those in its help. `generate --policy` names sox, pci and gdpr. The completion machinery has no way to know any of this, so it offers nothing. The string options now take a chained `.Values(...)` for fixed word sets and `.Files()` for paths, and I am applying those here.

For the levels I reuse `kValidAuditLevels`, which already holds the accepted levels, instead of typing the three words again. That keeps completion from drifting away from what the handlers probably check. I copy it into a vector through a small `auditLevels()` helper, because that container is what `Values` takes. Destinations have no existing constant, so I add `kDestinations` and share it between `enable` and `configure`. Listing them twice would invite the two commands to disagree. The policy set appears only once, so a literal list is enough.

`--output` gets plain `.Files()` with no extension filter, since the output is a path of the user's choosing. Whether `Values` also rejects other input or only drives completion is something I still need to confirm; I do not want to assume either behaviour. The same pattern lands in the policy, auth and root commands and in `preview`. A test should run completion for `audit enable --level`, `audit configure --destination` and `audit generate --policy` and expect exactly the listed words, in that order. It should also check that `audit generate --output` falls back to file completion.